Two spots in the movie keeper test file break the project's line-length formatting. One is the long shell command that `vlcDurations` builds to run cvlc with the stats output. The other is the single-line loop that compares VLC frame durations inside the H.264 key-frame fragments test. They probably fail the formatter check, or at least read poorly. Rewrap both so they conform, without changing how either one behaves.

`vlcDurations` builds one shell command by concatenating string pieces. The command makes the temp dir world-writable, copies the movie in, and runs cvlc under `timeout 60`. When the test runs as root, it drops to nobody through the `as` prefix. The command then writes the `#stats` sout to stats.txt, strips comment lines, takes column 6, trims a trailing "000" with sed, and removes the dir. The current wrapping puts some segments past the column limit. I'll rebreak the concatenation so each line ends after a `+ d +` and the next line starts with the literal that follows. The resulting string has to stay byte-for-byte identical. So I check that every piece survives in order: "/movie.mov && timeout 60 ", "/movie.mov --sout '#stats{output=", "/stats.txt | cut -f6 ...", and the final `rm -rf " + d`. No spaces can be lost or added at the join points.

The loop in the test lambda also runs past the limit. It puts the `EXPECT_EQ` on the same line as the `for`. I'll move the body onto its own indented line. I'll keep it unbraced, matching the surrounding style, and keep the `<< name << " frame " << i` message. These are whitespace-only edits, so no new test is needed. The existing test should pass unchanged, and running the formatter over the file should leave it untouched.